When the selected channel changes between a frame's trigger byte and its level byte, the newly selected channel's trigger text grows frame after frame, collecting repeated level suffixes. Each channel's trigger text should stay a single, stable string, such as "+INT RUN +0.1", however often the selection changes mid-frame.

The decoder takes the channel again at every stored byte, and an existing test pins that down. The trigger text is set at the trigger byte, and the level is probably added onto whatever text the current channel holds when the level byte arrives. If the selection moves between those two bytes, the level lands on a channel whose text was not set this frame. That channel already ends in a level from an earlier frame, so the suffix piles up with every frame. The level belongs to the text set one byte earlier. The decoder should therefore tie the level to that trigger part instead of appending to the current channel's text. Rebuilding the whole text each time is probably the cleanest way to do that. Dropping the per-byte channel lookup is not an option, since the existing test relies on it.

The test first gives channel 1 a full frame so its text is "+INT RUN +0.1". It then runs 50 frames, each split after the first four bytes: channel 0 is selected up to and including the trigger byte, and channel 1 for the rest. At the end, channel 1 must still read exactly "+INT RUN +0.1". Channel 0 must read "+INT RUN", the trigger part it received with no level attached.